The table-open request sent to the table server carries the whole environment snapshot record. The server's side, which may be a separate connection, has to share that record type. The open request should hold only engine and platform types, so the connection side can take the request over unchanged.

Right now OpenEngineTable fills TXbUseRequest by copying EnvSnapshot whole into request.Env and deriving DateFormatCode from its DateFormat through XbDateFormatCode. That ties the request to TXbEnvSnapshot, a table-side record. I want the request, the reply, the fetch slot and IXbTableServer to use only engine and platform types. So I'll flatten the snapshot into plain fields on the request: Epoch, Century, Exact, SoftSeek, MemoBlockSize and Deleted, each copied from EnvSnapshot. DateFormatCode stays the engine's code, since the raw DateFormat isn't engine-typed.

The defaults on the new fields need to match what the snapshot defaults to, and EnvApplies still says whether any of them count. Anything on the server that reads request.Env has to switch to the flat fields, and that still needs a look. A test should open a table with non-default epoch, century, exact, softseek, memo block size and deleted settings and check that the server receives each value.